Opening a large JPEG 2000 in the image viewer is slow, because the whole picture is decoded before anything shows. The viewer should show such a picture at once at a lower resolution and then sharpen it in the background. Closing the viewer while that sharpening runs must leave nothing behind.

Today readPicture calls decodeToShow with the screen size. For JPEG 2000 that decode is slow. The viewer already sharpens a reduced picture through decodeRegion when zoomed, and the ImageView is gaining a worker to read that part. So the first look can afford to be coarser and let the worker fill in the window's resolution. I want a function beside decodeToShow that, for a JPEG 2000 only (checked with detail::isJpeg2000), asks decodeToShow for half of shown in each direction, with qMax(1, …) keeping each side at least one pixel. The resolution level chosen then holds at least that, so the picture shows at most twice enlarged. An empty shown, or any other format, falls straight through to decodeToShow unchanged, so JPEG keeps its present path.

The viewer has to call the new function. The detail source moves into LoadCurrent. It captures a copy of m_bytes, because it now runs on a worker and must not read the window's members, and it is cleared when the picture is held whole. A test should open a 1080p JPEG 2000 and check three things. The image starts narrower than 1920 while its device-independent size is still 1920×1080. The detail then arrives for the full region, sharper than the first look, with pixels close to the original scaled down. Closing the viewer repeatedly while a detail is pending must be clean.